Several test files build a View from four bounds with their own small helpers or inline field assignments, and they disagree on argument order. Some pass yMax before yMin, others yMin before yMax. That makes calls easy to misread, especially in tests that build upside-down or flipped views on purpose. I want one shared test helper that takes bounds in the order xMin, xMax, yMin, yMax and fills in the spans, used by all these tests. Every existing test must still build exactly the same views, including deliberately inverted ones.

Right now this view test file has its own MakeView that takes xMin, xMax, yMax, yMin in that order, sets the four bounds and calls UpdateSpans. The zoom tests carry an identical copy. The render kernel tests have a Bounds helper with the other order, yMin before yMax. The large-bitmap saver tests fill fields by hand for LopsidedView and for the slow strip, and that slow strip is written out in more than one place. The kernel support header also uses a MakeView with a different signature that takes a pixel size, so the name alone does not tell a reader which order they are getting.

The mismatch is the real hazard. A reader who sees MakeView(-1.0, 1.0, -0.5, 1.5) in the upside-down test has to remember that the third argument is the top, not the bottom. I'll add one helper in a shared test support header, ordered xMin, xMax, yMin, yMax, which also matches the kernel tests' existing Bounds and the kernel MakeView. It sets the bounds and calls UpdateSpans, and it deliberately does not normalise anything. The upside-down and flipped cases depend on storing bounds exactly as given. I'm giving it a fresh name so that it cannot be confused with the kernel MakeView.

Each call in this file has to swap its last two arguments. For UpdatesSpansAndSteps, MakeView(-1, 3, 2, -1) becomes (-1, 3, -1, 2), which still gives spanX 4 and spanY 3. In the stale-span test, (0, 10, 1, -1) becomes (0, 10, -1, 1). The upside-down test needs the most care: yMax was -0.5 and yMin was 1.5, so the new call passes 1.5 then -0.5 and keeps the view inverted. The parameterised sizes test reads c.yMin and c.yMax by name, so I only reorder the arguments and leave the table alone. The repeated-fix test becomes (-1, 1, -1, 1). The zoom tests get the same swap, and their flipped SelectionView case must keep xMin 2 and xMax -2 along with yMin 1 and yMax -1.

Beyond this file, the kernel StartViews switch from Bounds to the shared helper with unchanged arguments, because the order already matches. The saver test support gets LopsidedView through the helper and a shared SlowStrip. The dialog tests drop their private SlowStrip, and the saver tests stop duplicating the strip inline. The dialog file also defines kSlowFormula next to its SlowStrip. The saver tests start using kSlowFormula in place of the literal 3, so that constant's definition and include path still need a check once the dialog file no longer owns it.

No test expectation should change. The existing assertions already pin the conversion, and an argument swapped the wrong way would break several of them. Examples are the spans 4 and 3, the upright centre of 0.5 with height 1.0 after fixing the upside-down view, and the flipped selection producing xMin -2. I'll rely on those tests passing unchanged rather than adding new ones.